On Linux/X11, a window whose bounds are saved and then restored moves a little on each start. It drifts down and right by the size of the title bar and frame. Reading the window's bounds and setting them back should leave it exactly where it was. This matters because apps that remember their window position across launches slowly walk off-screen.

The `getBounds` handler in the window-manager channel reports `target->geometry()`, which is the client area's rectangle, without the window manager's frame. `setBounds` passes the same four numbers to `setGeometry`, which also places the client area at x/y. On X11, though, a position given to a window is taken to include the frame, with north-west gravity. The frame's top-left corner lands there, the title bar sits below it, and the client area ends up offset by the frame. A round trip through getBounds and setBounds therefore shifts the window by the frame's size each time.

I'll define bounds as the frame's top-left corner plus the client area's size. Reading becomes `QRect(target->pos(), target->size())`. Writing becomes `resize` first and then `move`, since `move` places the frame while `resize` sizes the client area. That matches Windows behaviour. I'll note this convention above `rectMap`.

The host window's initial open uses the same `setGeometry` and needs the same `resize` plus `move` treatment. For a test I'd pin down that setBounds followed by getBounds returns the same rect under a real window manager. I'd also check that the frame's origin, as a desktop tool would query it over xcb, sits at the requested x/y. The xcb helpers already used for the close test are probably worth sharing for this.